A string saved to an archive in the UTF-16 form does not load back as it was saved when it contains a zero character: everything after the zero is lost. The one-byte form already keeps such strings whole. Loading what was saved should give back the exact string in both forms, so round trips stay reliable.

In the UTF-16 branch of the string read, once the count and the units are checked, the units before the terminator (Count - 1 of them) go through FUTF16ToTCHAR, and the value is built from its Get() pointer alone. That assignment probably treats the converted text as a null-terminated C string, so it stops at the first embedded zero and drops the rest. The one-byte branch reads Count bytes into a std::string, and by the reasoning here it already keeps embedded zeros. So the two forms disagree on the same content. The fix is to build the FString from a std::string_view made from Converted.Get() and Converted.Length(), which carries the real converted length. That requires including string_view. Trimming at the zero on write would instead lose data, and changing the converter is not needed when it already reports its length.

The test should write one ASCII string with a zero inside ("ab\0cd") and one containing é followed by a zero and "x". It should check the exact bytes, with a positive count for the one-byte form and a negative one for UTF-16. Then it reads both back and checks that neither read sets an error and that each result equals its original, including the characters after the zero.